A flash job's reporting route and device number are set as loose public fields after the engine is built. The noDialog, perDeviceRoute and deviceId fields can be forgotten or left out of step with each other. A job should be given these when it is made and keep them fixed. It should also record a clear final outcome: a result code and the reason it failed.

Today CFlashThread takes only the dialog pointer. Callers then set noDialog, sometimes perDeviceRoute, and deviceId. Run() branches on noDialog, stores the result in headlessResult, and uses perDeviceRoute to decide whether to call ClearRunning(). The stop test also has to call SetDeviceMode(1). Each of these is a separate field a caller must remember. This version-check test derives both the dialog pointer and noDialog from withDialog, so nothing keeps the two in agreement. I'm folding route and device number into a JobContext given to the constructor. Its route is Dialog, Console or PerDevice. Run() binds the context, calls context.Finish with ORX_RESULT_OK or ORX_RESULT_JOB_FAILED, and calls ClearRunning only for Console.

Here the dialog case becomes ReportRoute::Dialog and the headless case ReportRoute::Console, both with device number 0. Every other construction site needs the same update: the phone engine, the identify, sequence and failure fixtures, and the stop test, which uses PerDevice with the phone's id. The code that still reads noDialog or deviceId needs a look too. Tests should pin down that a stopped job's outcome carries ORX_RESULT_JOB_FAILED. Its reason should be "Flashing stopped before it completed.", not the closing FAILED line.